Korvview and the logger each have their own way into libkorvio.so. Korvview's korvlib works on the raw loader binding. When the library is missing, its entry points return a sentinel value, and every caller has to remember to check loaded() first. The logger already has a wrapper that throws when the library is absent. The programs should share one binding with one behaviour. A missing or unbindable library should make every entry point fail the same way in both programs, and nothing should be called into a library that isn't there. Korvview's tests should pin this down.

Right now korvlib holds a const KorvioBinding& and defaults it to KorvioBinding::by_name(). It offers loaded() and returns kNotLoaded (-1) from getver, getPNKORV and getPMS when the binding isn't available. The logger has its own KorvioLibrary in the korv::logger namespace. That class wraps the same KorvioBinding, routes each call through require(), and throws KorvioUnavailable. So the two programs handle a missing library by two conventions. A caller that forgets loaded() in Korvview gets -1 back and may read it as a real result.

I'm moving KorvioLibrary into common/core and into namespace korv, and making it the single wrapper. Korvview needs two entry points the logger never used, so the class gets getPMS and getPNKORV(host, port), both going through require(). shared() returns a const reference, because korvlib holds the library as const. The logger-only pieces go: the re-exported kRequiredKorvioVersion alias and the executable_directory wrapper. The common loader already has executable_directory. korvlib then takes a const KorvioLibrary& that defaults to KorvioLibrary::shared(), and drops kNotLoaded and loaded(). Its comment says getver, asked first, tells the caller whether the library is there. I prefer throwing to keeping the sentinel, since the logger already turns the exception into its message and Korvview can do the same. A sentinel return is exactly what gets misread.

Other code has to follow. Every test that built a KorvioBinding with load_from now builds a KorvioLibrary, and the fixtures' unique_ptr members change type with it. The Palm front end has to catch KorvioUnavailable wherever it used to check loaded() or kNotLoaded. It still needs to report a missing library through the dialog, and that code probably needs a look. The logger's binding tests covered the missing-library throw and the libc "SioReset" refusal. I'm removing them along with the executable-directory test. They probably belong next to the common wrapper, and I still need to check they get a home there.

In Korvview's test for a missing library, I want getver, getPNKORV and getPMS all to throw KorvioUnavailable. With a StatusLog attached as pd, the log should stay empty, which shows no transfer began and no progress callback fired.